When KEELWARD_SIMD is unset, the SIMD level test skips with only "KEELWARD_SIMD is not set". The message does not say where the test really runs, so someone looking at a skipped result may think coverage is missing. The skip reason should say which runs set the variable.

The test FollowsTheRequestedLevelWithinWhatTheProcessorHas reads KEELWARD_SIMD through std::getenv. It checks that ActiveSimdLevel() gives the same level on repeated calls. If the variable is null, it calls GTEST_SKIP() with the bare text "KEELWARD_SIMD is not set". That is accurate, but it does not help. In a normal run the skip looks like a gap, and the reader gets no hint that the suite's simd_<level> runs set the variable and do exercise this path.

I'm only making the skip message longer: "KEELWARD_SIMD is not set (the suite's simd_<level> runs set it)". The test logic stays the same. It still checks consistency before the skip, compares against the names scalar/sse/avx2/avx512, and returns early on a match. I could set a default level inside the test instead, but that would change what it checks. I should probably confirm that the build really defines simd_<level> runs with those names, so the message points to something that exists.